The executable now loads the WebView2 loader from its own folder at startup, but the test harness has no way to put a controllable loader next to the program under test. Tests need one, so they can script how it behaves and read back what the program asked of it.

The test support file already finds the program under test with LanternshellPath, built from FromRunnerPath, and it can run that program and inspect its windows. Startup now calls LoadWebView2Loader(ExeFolder) and fails with LoaderMissingMessage when no loader is found, so any test that runs the program depends on what sits in its folder. A separately built double, located through LS_LOADER_DOUBLE the same way the program itself is, gives the tests control over that. I copy it into a folder as WebView2Loader.dll and write the scenario JSON beside it only when the text is not empty, so an empty scenario means the double runs on its defaults. I also delete any earlier loader-transcript.txt so a test never reads entries from a previous run.

Reading the transcript is a plain split on '\n'. A final line with no newline is still kept, and an empty or missing file should give no entries, though how ReadFileBytes handles a missing file still needs a look. The header declares all three helpers and gives scenario an empty default. Tests should check that the copied file has the right name, that the scenario file appears only when one is given, and that the transcript comes back line by line.